When the board loads on a day when reminders are due, the window freezes. The birthday wishes and rent reminders run on the window's own thread, and on a due day they write thousands of rows. The operator sees an unresponsive window until the run finishes. The day's run should happen off the window's thread. Its progress should still show in the progress window, and failures should still be reported. The birthday ticker should still update when the run ends. A run that finishes after a newer load has started must not update the ticker, but the SMS messages it queued must still be sent.

Today `runDay` calls `reminders::run` synchronously against `m_ctx.database`, with a progress lambda feeding `m_progress`. Then it updates `m_birthdays` from the returned outcome. The old comment says this is only a few indexed queries that write only when something is due. On a due day, though, it writes a great many rows and blocks the event loop. The board load itself already goes through `BoardLoader` with tickets: `m_ticket` filters the `progress`, `loaded` and `failed` signals, so stale results are dropped. The natural fix is to give the day run its own ticket the same way, rather than building a separate worker.

So I'll add `m_dayTicket`, have `runDay` ask the loader to run the day, and split the outcome handling into `showDay`. `BoardLoader` needs a `runDay(clock, settings)` that returns a ticket and emits a `dayRun` signal carrying a `reminders::Outcome`. That part lives in the loader and needs a look there. The `progress` and `failed` handlers must accept either ticket. `finishLoad` clears both, and `loading()` in the header must count a pending day ticket too, or a reload could start mid-run. When there is no loader, the synchronous path stays as the fallback, routed through `showDay`. `showDay` clears `m_dayTicket` itself so the direct path and the signal path leave the same state.

The subtle case is a stale `dayRun`, one whose ticket is no longer current because a reload started. Its ticker text is out of date, so I drop that. But the run has already written its rows and produced messages. If I dropped those, the SMS would never go out, so I'll still emit `smsQueued` for them when the list is non-empty. Tests should pin down three things. A current run updates the ticker. A superseded run leaves the ticker alone but still queues its messages. A failure reported on the day ticket closes the progress window and reports the error.